Background passes read a file, do slow work such as extracting text, OCR, media facts, speech or scenes, and then write the results by file id. If the file is changed, moved or replaced in the meantime, those results get stored against a row that no longer describes that file. Stale results must be dropped rather than written, and the caller must be told the store did nothing, so catalog data stays true to the files on disk.

Today storeText takes a fileId and, inside one pool_->write, either marks the pass column 2 for empty text or rebuilds the native/ocr text, updates fts content, and sets the pass to 1 with pass_vec reset to 0. Nothing checks that the row still matches what the worker read. The related stores (storeMedia, storeSpeech, storeScenes, setPass) are taking a FileRecord and calling an isCurrent check that compares id, drive_id, path, size and modified. storeText should follow the same pattern. It will take the FileRecord, run isCurrent at the top of the same write transaction so the check and the writes are atomic, return false with nothing written when the row has changed, and return true on both the empty-text path and the full path.

Checking before the write, outside the transaction, would leave a window where the row could change after the check. The column and source validation stays ahead of the write. Callers of storeText will need updating to pass the record and probably to handle false. A test should modify the row's size or modified time between the read and the store, then assert that storeText returns false and leaves the pass column, the text columns and the fts content untouched. It should also check that the unchanged case still returns true on both paths.